The track command loads an entire NMEA log into memory and keeps every fix before writing anything, so large logs cost a lot of memory. It should read the log and write the track as it goes. Positions the receiver marks as having no fix must still be left out and counted.

Today this header declares `IsDigit` out of line and `SaysNoFix`. `SaysNoFix` takes a whole sentence, checks the type at offset 3, and rebuilds `CommaPositions` each time it looks at a field. For RMC and GLL it accepts 'V' or 'v' in status field 2 or 6, and for GGA it accepts quality '0' in field 6. Elsewhere, dispatch on the type text is being replaced by a per-sentence decode. `IsRecognisedType` now goes through `NmeaTypeOf`, and the track collector takes decoded values per sentence. So whether a receiver has a fix belongs in those decoded values, not in a separate rescan of the text. Once the collector stops calling `SaysNoFix`, it probably has no users left, and I drop it along with its helper `FieldStart`.

`IsDigit` is trivial and used in the parsing loops, so I make it an inline definition in the header and remove the out-of-line one. The decoded no-fix flag has to keep the same rules, including lowercase 'v' and GGA testing only '0'. That matters because the CLI message still names "RMC or GLL status V, GGA quality 0". Tests should cover a log with 'v' and with 'V' statuses and a GGA quality of 0, and check the count of positions without a fix. They should also check that a log with no fix at all still fails with "no position fix in", and that the points written match those written before.